The main window offers no way to reach the board-test tool. A user who wants to probe test points on a board photo against known-good curves can't open it from the application at all. It should open from the File menu as "Board test...". It should share the one instrument with ordinary sweeps, never run two sweeps at once, and be able to hold off exit while it has unsaved changes.

Right now MainWindow owns the port, the clock and the MeasuringSession, plus the range indicator and curve tools. The File menu holds open, save, reference-curve, export and exit items. I'll add a boardTest action to MainMenu and connect it in ConnectMenu to a new private OpenBoardWindow. That slot creates the board store and the window lazily on first use, then shows, raises and activates the window. The window lives as a member rather than a transient dialog, so its state survives being closed and reopened. I'll also expose it as BoardTest() so tests can reach it. Both objects are unique_ptrs, forward-declared in the header.

Member order matters. The board store and window must be declared after session_, so they are destroyed before it and the session is still there when the window shuts down. My intent is that this leaves 0 V on the instrument. In GetPointsFromDevice I'll cancel any board sweep first, so only one sweep runs at a time. ExitApplication should try to close a visible board window and abort the exit if that close is refused. The menu-caption test needs "&Board test..." inserted after the save item.